Reopening the double riser window currently shows the results of the previous sizing: the last part-load riser, its velocity, the labels and the drawing. The typed minimum capacity also comes back. That means OK can accept a riser the user never looked at this time. The window should open fresh each time, small and empty, the way it is first loaded. The part-load riser the user last accepted should still be kept for the report.

Today SizingWindows holds a RiserWindowState for as long as the main window lives. OpenDoubleRiser builds a Frmdoubleriser from that state, runs exec(), and copies window.state() back into it. A QPointer to the open window lets riserResultsCleared empty the results both in the stored state and in the live window. Because of this persistent state, a reopened window shows the last RSIZE2, LR7 and the drawing, and Txtriser keeps its typed value. I will drop the state entirely rather than clear it at each opening. Once nothing is kept, ClearRiserWindow, the QPointer and the riserResultsCleared connection have no purpose. Only the accepted part-load size and velocity need to outlive the window, and those go into the session, with setDoubleRiserAccepted recording the outcome.

I'll add MakeDoubleRiserWindow so that tests and OpenDoubleRiser load the window the same way: unit system, full-load size and velocity, line type and design case, all taken from the main window as it stands. The dialog then takes a parent instead of Frmmain plus a state. Accept stores riserOutput1 and riserOutput2 and ticks Check1. Cancel unticks it and leaves the stored outputs untouched. Closing without either changes nothing. The header then forward-declares Frmdoubleriser instead of including it. Tests must pin down three things. First, reopening after OK shows every result field and Txtriser empty, with no results or drawing. Second, Cancel keeps the session outputs. Third, after a recalculation the window is still empty.